The code across the project does not follow one formatting style. Long expressions run past the column limit. Continuation operators sit at the end of one line in some places and at the start of the next in others. Short functions are squeezed onto a single line. I want these sources to match the project's formatting rules, so that an automatic format pass produces no changes and real edits are easy to see in review. Behaviour must stay exactly the same.

In the device simulator's command handler, the `talk`, `streams` and `state` replies build their strings with long `+` chains. Some of these break with the `+` at the end of a line and others run well past the line width. The small `flag` helper sits on one line with its braces. None of this is a bug. It is only inconsistent with the layout the other sources are moving to. That layout breaks binary operators before the operator, gives function bodies their own braced block, and puts one argument per line or wraps before `=` when a call or declaration is too long. I am applying the same rules here rather than hand-tuning each spot, so a formatter run later leaves the file untouched.

The only risk is changing a string by accident. Each reply has to keep the same literal pieces in the same order: "ok open=", " frames=", " bytes=", " started=", "ok online=", " connections=". No space may be lost or added at the joins. `flag` must still accept "on", "1" and "true". No new test is needed. The existing tests that check the simulator's text replies should still pass unchanged, and a format check in CI would keep the layout from drifting again.